Server log entries are written with no outcome reported back. Callers can only ask the shared error flag whether something went wrong, so nothing can tell whether an entry actually reached storage. Adding a log entry should report whether it was stored, the same way user and score writes now do.

Today ServerLogTable::Add returns void. It passes the insert to QlmDB::ExecuteSQL and drops whatever happened. The caller in WriteLogEntry clears and then reads QlmDB::TakeErrorFlag to decide on a balloon, but it has no value it can hand on to anyone who is tracking write outcomes. The user and score helpers are moving to QlmDB::ExecuteWrite and returning a WriteResult. The log insert should match them, so WriteLogEntry can pass the result to console.NoteWrite under StorageNotice::Record::LogEntries.

The smallest change is to return ExecuteWrite's result with the same SQL and bound parameters. I keep the error-flag check in WriteLogEntry because the failure balloon still depends on it. Any other callers of Add probably ignore the return, and that is fine, but they still need a look. A test should insert one entry and check that the result reports it as kept. It should also confirm that a failing insert still raises the error flag and returns a result that is not kept.